When the Kelvo database is locked by another program, or cannot be written because the file or folder is read-only or the disk is write-protected, Kelvo treats it as a program failure. The keeper sees the generic "Application Error" message, which says nothing about what to do. These are everyday conditions the keeper can fix. Kelvo should say plainly that the database is in use or cannot be written, and what to check, while the log still records what SQLite reported.

Today LogError works out whether the message should be shown, using showMessage together with TrapAction::Meets. It then passes everything to WriteLog. When shown is true, WriteLog raises the critical "Application Error" box. A locked or read-only database takes that same path, so the keeper gets a box meant for program bugs. The RuntimeError already knows its kind through InUse() and ReadOnly(), so the decision fits in LogError itself.

I'll treat an error as plain when it is in use or read-only. The log entry stays in every case, but WriteLog's own box is suppressed for plain errors, and a separate exclamation prompt is shown instead. Its wording depends on which case applies: "Database In Use" with advice to close the other program, or "Database Cannot Be Written" with advice to check read-only flags and write protection. Shown still goes through TrapAction::Meets, so an action that hits the lock repeatedly tells the keeper once, as it does now. I'd rather keep this in LogError than make each caller check, because every trapped path already goes through it. Callers that prompt on their own can still pass showMessage false, as the notes pane does after its Retry/Cancel prompt. The backup menu, which also speaks after the trap, needs a look so that an in-use failure doesn't add its own generic message as well. The comment in SwitchOnRemovalLocation also needs updating. Opening the connection probably now checks writability up front, so a read-only file no longer turns up at the first write. What fails there is a lock taken in the meantime, and it is told when the keeper first changes something.

Tests should pin down three things. An in-use error and a read-only error each produce only their own prompt plus a log entry. Other errors still show "Application Error". When showMessage is false or the action has already been told, no prompt appears.